The join engine owns every option stage itself: it builds the labels, diagnostic flags, direction flips, node work and chain output, and it checks the option flags inline at each step of the walk. That ties the chain walk to every optional feature. The walk can't be read, or exercised, apart from them, and each new option means editing the engine's members and its constructor. The engine should walk chains and report what it meets. The option work should live outside the engine, and the run finish should still get the node work.

Today JoinEngine builds and owns ElementBuffer, CurrentElement, ChainBuffer, ChainAttributes, Labels, DiagnosticFlags, DirectionFlips, NodeWork and ChainOutput. The walk calls into them directly, under checks such as run_.cfg.label_opt, run_.cfg.join_flag, and the node_work_wanted test built from id_n2l, id_l2n and node_opt. The engine also exposes node_work() so the caller can pass it to RunFinish. So the engine's shape is set by the option stages rather than by the walk. capture_chain_attributes also takes Labels only so that labels.capture() runs at the right point in the database reads.

My plan is to pull the shared buffers into a WalkState that the caller builds and the engine holds by reference. The stages then see the same element, current, chain and attributes. The engine talks to the stages through a WalkHooks interface, with calls at the points where it now calls them: chain_end_node, chain_start_record, point_element_met, chain_attributes_reading and joined_at. A bare interface keeps the engine free of the stage headers. The option checks move into the hook implementation, so the engine calls the hooks without testing flags. The hooks must keep the exact conditions: the dangle-candidate note only in the dangling pass, node work only when id_n2l, id_l2n or node_opt is set, labels only under label_opt, and the join point only under join_flag. Node work still runs only in the chain_ends pass and only for nodes with an ordinary record.

The caller builds WalkState and WalkStages on the heap, because the buffers are too large for the stack. It gets node_work() from the stages, and run_finish moves to the stages area since it consumes stage output. The order of reads within capture_chain_attributes must stay the same. A test should show that runs with each option on and off give the same output and counts as before, including early finishes at the label limit and after a lost end.